When the document compares its current search with an earlier one, the block view shows nothing of that comparison. It keeps colouring blocks by depth and position, so the largest changes cannot be spotted at a glance, even though the list can show them. Users want a per-window "Colour by change" choice. It should be off by default and should fill each block by how its size changed. The layout should stay the same, and the choice should be usable only while the comparison can actually tell size changes apart.

Today CVolraBlockView fills every block from its 24-entry palette, chosen by depth and colour index, in DrawBlock, which OnDraw calls for each block inside the clip box. The view has no command map of its own, so it cannot own a toggle. Nothing in it consults the document's comparison. The list view is gaining a Change column and filters for comparison, so the block view is the part left behind.

My plan is a per-window bool, m_bColourByChange, that starts false. The view gets its own ClassCmdMap chained to CView's, mapping ID_COLOUR_BY_CHANGE to OnColourByChange and OnUpdateColourByChange. Toggling only flips the flag and calls update(). Only the fills change, so the cached layout and its LayoutKey stay valid and don't need to be dropped. The update handler enables the command only when GetVolraDoc()->GetComparison() is non-null and CanCompareShownSizes(). It shows the check only in that case too, but leaves the stored choice alone, so it comes back once a usable comparison returns.

I'll put the "should we colour by change" decision in GetChangeColouring(), which returns the comparison or null. OnDraw fetches it once per paint and passes it to DrawBlock, instead of looking it up per block. Without comparable sizes it returns null on purpose: painting everything as "unchanged" would claim something nobody knows. In DrawBlock the selected-block branch still comes first. The change fill, CChangeColour::Of, applies only when block.pEntry is set; otherwise the palette fill runs as before. Tests should pin down a few things: the command is disabled and unchecked with no comparison or without comparable sizes; toggling leaves the layout intact; GetChangeColouring is null unless both the flag and a capable comparison are present; and the flag survives a comparison going away and returning.